The runner-ordering query for start-number assignment reads its results by fixed column position. Depending on the chosen order, different SQL texts feed the same loop, so whether the right value lands in the right field depends on every variant listing its columns in the same sequence. The values should be read by column name instead, so that a reordered or extended select cannot silently mix up runner ids and course numbers.

RunnersInOrder picks one of four SQL strings by NumberOrder: Class, Course, Club/Name and Group. It then steps through the rows, taking s.Int(0) as the runner and s.Int(1) as the course. Only the Course variant names its columns runner_id and coursenr. The others select id or a literal 0, so their result columns carry different or default names. Nothing ties the loop to the select list except position. That is the same fragility the surrounding code is moving away from, where readers now go by column name rather than hard-coded offsets.

I alias each variant so every order yields runner_id and coursenr: id AS runner_id in the Runner queries, and 0 AS coursenr wherever the course is a constant. After preparing the statement I look both indices up once with s.ColumnIndex and use them in the loop. The comment records that the names must match across all orders. I only assume that ColumnIndex can be asked before the first Step; that still needs a look, and so does what it does with a missing name. A test should run each NumberOrder and check that runner ids and course numbers come out right, with course numbers from the Course order and zero for the rest.